The evaluator tests keep their own hand-copied list of the scripts the inspector assembles at start-up and check that each one evaluates to a non-empty mesh. That copy can silently drift from what the inspector really runs, so a passing test says little about the real start-up scripts. The duplicate list and the test built on it should go. This file should keep only the evaluator tests that do not depend on the inspector's start-up content, which stays checked against the real scripts.

Right now the anonymous namespace holds kBuiltinScripts, a literal array of five scripts described as the ones the inspector assembles at start-up. The test BuiltinScriptsAssemble loops over them, runs each through the evaluated helper and expects ok with a non-empty polygon list. Nothing ties this array to the inspector's own copy. If someone edits, adds or removes a start-up script there, this test keeps checking stale text and still passes. It is a second source of truth for no benefit.

I could keep the array and add a comment asking people to keep it in sync, but that still depends on discipline and still lets the two lists drift. A better fix is to check the real start-up list where it lives, probably through whatever the inspector exposes for it. That part is other work, so here I just delete the array and the test. Once they are gone, nothing in the file should still use kBuiltinScripts, and the evaluated and failure helpers stay for the remaining tests such as PrimitivesHaveFixedCounts. I need to confirm that coverage of the actual start-up scripts exists elsewhere, so this is not a silent loss of coverage.

Whatever test replaces this one should iterate over the inspector's actual scripts rather than a copy. It should assert what this test did: each script evaluates ok and yields a mesh with at least one polygon. It should also report the failing script text, so a broken script is easy to find.